In the design panel, the labels that show times (shift, window length, filter window shift and length, and the IR length in ms) have fixed widths. A long value is cut off today. It should stay fully readable by squeezing horizontally, the same way the look-and-feel treats other tight text.

The design component sets up labelShiftTime, labelWindowLengthTime, labelWindowShiftTimeFilter, labelWindowLengthTimeFilter and labelNfftTime like every other label, through setUpLabel. None of them gets a minimum horizontal scale. Their widths are fixed, so when the text grows, for example with a longer millisecond value, it gets cut instead of compressed. The lafMorvelane look-and-feel is also gaining a minimumTextScale constant, which its combo-box text positioning already applies. I will reuse that same constant here so the squeeze factor stays consistent across the UI and is not hard-coded a second time.

I will apply it with a small loop over just these five time labels, right after they are created. Static captions like "Sample Rate" keep their current behaviour. I could add the scale inside setUpLabel, but that would affect every label, and only these ones hold values that change. The component needs the lafMorvelane header for the constant. A test could probably check that these labels report the minimum scale.